When a layer's coordinate system differs from the map's, the map extent and full-map view still come from the layer's raw file bounds. The layer does not fit where it is drawn. A layer whose coordinate system cannot be read gets no notice. Extents should follow the map's coordinates, and the legend should flag unknown systems.

Right now TShapeGeo exposes GetBounds and LayerBounds, which forward to the geometry's stored bounds. Extent code elsewhere (LayerList::ExtendByLayer, FullMapOfLayers, and the event executor after commands and moves) feeds FileMinX/FileMaxX straight into ExtendMapExtent. Once TGObject keeps shown vertices through a mapper, those numbers are in the wrong system for any reprojected layer. I'll add ShownBounds(i), which forwards to Geo->ShownBounds and returns empty Bounds when there is no Geo, plus a layer-wide ShownExtent. The callers switch to ShownExtent. I'm not changing FileMinX and the other file fields, because they still describe the file and are written back from LayerBounds after moves.

For a layer with no transform, ShownExtent must equal the file bounds, so maps without coordinate systems behave exactly as before. I also need a CrsUnknown byte on the layer for the case where the map has a system and the layer's can't be read. The layer is then taken to be in the map's system, and the legend will need to read this byte. Tests should pin down a reprojected layer's extent, the untransformed fallback, and a layer with no Geo giving empty Bounds.